Moving an item to the Recycle Bin can tell the user the wrong thing. If the item is too big for the Bin, or its drive has none, Windows deletes it for good once the user agrees, yet we still say it can be restored. If the user says No, we show a failure message. The protected-folder check also misses the user's real Documents, Desktop and similar folders when they have been moved. Names Windows reads as another item's ("report." as "report") could make the shell act on the wrong file. Each outcome should be reported truthfully, and such items should be left alone.

Today `recycle_item` hands the path to `SHFileOperationW` with `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_WANTNUKEWARNING` and ignores its return value. Afterwards it checks only `exists(path)`. If something is still there, it shows the "another program may be using it" notice. If not, it removes the node from the view, refreshes the Bin size and volume, and says the item went to the Recycle Bin. That leaves two misreports. A user who answers No to the shell's question still gets the failure notice. And because of `FOF_WANTNUKEWARNING`, an item the shell cannot recycle is deleted for good after the user says Yes, yet we promise it can be restored.

The shell's own answers cannot tell these cases apart, so I plan to observe instead. I will read the Recycle Bins' item count before and after the operation, using the same `SHQueryRecycleBinW(nullptr, …)` query that already gives the size. I will restructure that query to return the whole `SHQUERYRBINFO`, or nothing when it fails or reports a negative size or count. I will also record the return value, `fAnyOperationsAborted`, and whether the path still exists. A pure function then turns these observations into one of four outcomes. If the path is still there and the user aborted, or the result is `ERROR_CANCELLED` or the older `DE_OPCANCELLED`, the outcome is a cancel and shows no notice. If the path is still there otherwise, it is a failure. If the path is gone and the count grew, the item was recycled. If the path is gone and the count did not grow or is unknown, the item was deleted for good. That last default is deliberate: wrongly claiming an item can be restored is worse than the opposite mistake. Some other process adding to a Bin at the same moment could still fool the count, but that errs the other way, promising a restore that is not possible. The tree update, Bin size and volume refresh run only for the two outcomes where the item is gone. The notice text comes from the outcome together with the item's size.

The early `exists` check before the shell runs stays as it is, now using the Failed notice.

For protection, environment variables alone miss folders that have been redirected, for example Documents moved onto OneDrive or a server. I will collect the shell's known folders with `SHGetKnownFolderPath`: Desktop, Documents, Profile, Windows, Program Files and the rest. I will pass `KF_FLAG_DONT_VERIFY`, so a redirected folder on a server that is offline still counts as the user's. I will skip empty results and always free the returned path with `CoTaskMemFree`. `is_protected` and `can_recycle` then need to accept this list too, and the item menu has to pass it so the greyed-out Recycle entry agrees with the final check.

For names like "report.", the shell and Explorer take plain paths that Windows normalizes, so recycling could hit a different item. Before anything else, `recycle_item` will refuse any path that `plain_path_is_exact` rejects, which probably lives with the scan path helpers, and show an explanatory notice. Open and Show in Explorer need the same guard in the command handling. Copy path can stay as it is, since it acts on nothing.

Tests should pin down `recycle_outcome` over its cases: still there and aborted, still there with either cancel code, still there with a plain error, gone with a larger count, gone with an equal count, and gone with either count missing. They should also check that the notice for a cancel is empty while the others carry the formatted size, and that protection now covers a known folder that no environment variable names.